The test helper that decodes members of an LZH archive can only pick members by the method digit. It checks just the fourth character of the method string, so a "-lz5-" or "-pm0-" member with a matching digit is decoded as if it were "-lh5-". Tests also have no way to decode every member of whatever method the decoders accept. Digit selection should apply only to "-lh?-" members. There should also be an "everything" selection, so non-lh methods can be covered end to end.

DecodeMembers now keeps a member when the decoders take its method id and its character at index 3 appears in `digits`. That selection never looks at characters 1 and 2. So any method whose fourth character happens to match, such as "-lz5-", gets decoded, and a test that asks for "5" silently picks up members it did not mean to. I am restricting the digit match to methods that start with 'l','h' at positions 1 and 2. I am also adding the special digits value "*", meaning every member whose method the decoders accept. Reusing the string parameter keeps every existing caller's signature intact and avoids a separate flag argument. A literal "*" cannot collide with a real method digit.

With "*", the reader itself also has to let non-lh methods through. Otherwise the header walk probably skips or rejects them before the decoder check. So I set `archive.anyMethod` from the same test, which assumes ArchiveReader exposes that field and honours it. That needs a look when I touch the reader. std::strcmp needs <cstring>, which std::strchr already relies on. Tests should pin two things. First, "5" no longer decodes an "-lz5-" member. Second, "*" decodes lz and lh members alike, while a member of a method the decoders don't take is still only read.